Every call to replace_file rewrites the file in full, even when the file already holds exactly the bytes being saved. It writes a temporary file, flushes it to the disk and renames it over the original. The console's settings are saved this way and are usually unchanged, so each save costs a copy and a flush that do nothing. When the content is identical, the file should be left untouched and the call should still report success.

At present replace_file always opens the sibling temp with O_EXCL, writes the n bytes, flushes them and renames the temp over `path`. Nothing checks first whether `path` already matches. The fix is to compare before writing and return true on an exact match. The header promises that the function makes only calls a signal handler may make, so the comparison cannot allocate or read the whole file into a heap buffer. I open the file read-only, fstat it, and require a regular file whose st_size equals n. Then I read it in fixed pieces into a stack buffer and memcmp each piece against the matching offset of `data`.

EINTR retries the read. A zero read, an error, or any difference counts as "not the same", and the normal replace path then runs. A failure in the check costs only the old full write and never a wrong success. An empty file matched against n == 0 passes after the size check alone. The header comment needs a sentence saying a file that already holds the bytes is left alone. Tests should check four things: an identical file keeps its inode or mtime and no temp is left behind; a file with the same size but different bytes still gets replaced; a file with a different size is replaced; and a content difference past the first piece is caught.